The test helper that offers data on the clipboard through xclip returns as soon as the clipboard advertises the requested format. xclip takes the clipboard only after it has exited, so a previous owner that offered the same format can still answer at that moment. Tests then read stale data and become flaky. The helper should wait until the clipboard serves exactly the bytes just offered, with the same bounded wait, and it should fail with a clearer message.

Right now OfferWithXclip pipes the data into `xclip -selection clipboard -t format`, checks that pclose returns 0, and then polls for up to 60 seconds. Each poll opens a wxClipboardLocker and asks IsSupported for the format. That is the bug. xclip forks a child that takes the selection after the parent has exited. If an earlier test, or an earlier xclip, already offered the same format, IsSupported returns true immediately, and the caller goes on while the old owner still holds the clipboard. Checking the format cannot tell the two owners apart. Only the content can, so the poll has to compare the bytes.

I'll split the check into a small inline predicate. It opens the clipboard, confirms the format is supported, fetches it into a wxCustomDataObject built with that format, and compares a std::string made from GetData/GetSize with the expected data. That compare is exact, including length. This needs <wx/dataobj.h>. The predicate returns false when the clipboard can't be opened or GetData fails, so a transient failure just means another 50 ms sleep rather than an error. The loop, its bound and the sleep stay the same. Only the failure text changes, to say the data was never served. One edge case remains: if a test offers the same bytes twice in a row, the check can't distinguish the two owners, but then the content the test reads is correct anyway. Existing tests that use this helper should now be stable when they run back-to-back with the same format.